The place-search details label is tested only at Longyearbyen, where the text has three lines: the place, the nearby-place line and the grid variation. A high-latitude place with a weak horizontal field, such as Gjoa Haven in Nunavut in 2004, adds a caution line, making four. Nothing checks that this longer text still fits inside the label. I want the check to run for both places and also confirm the exact line count, so the details never overflow or get clipped in the form.

Today detailsFitWithThePlaceAndTheGridVariation types "longyearbyen" into the search. It checks that DetailsLabel contains "\nnear Longyearbyen" and "\ngrid variation", then checks that heightForWidth at the contents width is no larger than the contents height. That only covers three lines. Near the magnetic pole the weak horizontal intensity brings a caution line as well. The comment I plan to add says H is about 3586 nT at Gjoa Haven under WMM-2000 in 2004. That fourth line is the case most likely to overflow, and it is not covered.

I turn the test into a data-driven one with a _data slot that has a place column and a lines column, and declare the slot in the private slots. The place name does two jobs: it is the search text, and it is the expected "near " line, so I type it with its real capitals. That probably works if the search ignores case, which the old lowercase "longyearbyen" query suggests, but it needs a check. Gjoa Haven is also north of 55°, so the grid-variation assertion still holds for both rows. I still need to confirm the test's date really gives the 2004 model, and that "near Gjoa Haven" is what the place lookup returns.

I also assert the exact number of lines, counting newlines plus one, so the caution line must really show for Gjoa Haven and must not show for Longyearbyen. Without that, a missing caution would make the fit check pass for the wrong reason. If the label turns out too small for four lines, the form layout needs to change too.